Saving a bitmap logo as PNG takes longer than it should. Each PNG is packed the same slow way, whether it goes straight to the user or is only a work file that a converter reads at once. Export should be faster for work files, and PNGs given to the user should stay small.

Today BitmapCanvas::encode renders the image and returns nothing if it is null. It then writes every picture through QImage::save: "JPG" at quality 100 for Picture::Jpg, and "PNG" at -1 for everything else. Elsewhere in the project it is noted that Qt packs PNGs at zlib's slowest level by default. So every intermediate PNG for a format that needs conversion pays the full compression cost, only for the converter to unpack it straight away. The same split between a quick PNG and a small PNG is being set up in logo_pictures through a shared PNG encoder that ico_file and brand_pack also use, and this function should use it too rather than tune QImageWriter again in one more place.

For any picture other than Jpg, I look up publish_formats::row(picture).conversion. If it is Conversion::None, the file goes to the user as it is, so I pack it Small. Otherwise it is a work file, so I pack it Fast. The Jpg path keeps QImage::save at quality 100, and a null image still gives an empty result. The shared encoder probably returns an empty array when it fails, as the other callers assume, so that case needs no extra handling here. A test should check that both packings decode back to the same pixels, and that the format with no conversion and a converted one both still produce valid output. It should also check that JPG output is unchanged.